A finished archive gets deleted when the packer object is destroyed, because the destructor always asks for the archive to be removed. Also, Finish can report success when the archive was never completed. Only a completed archive should survive, and Finish should succeed only then.

Right now ~QvaPacker calls builder_.Stop() and then builder_.Close(true). So even an archive that Finish completed is deleted if the caller relies on the destructor. Finish returns true whenever builder_.FinishError() is 0. But the old finish_error_ also stays 0 when QvaBuilder::Finish returns early, for example because the archive is not open or the run was aborted. The builder now tracks completion separately in IsComplete(). Its FinishError() gives a nonzero code (failure_, or ERROR_INVALID_HANDLE) whenever the archive is not complete, so completion is the right thing to key on rather than the error code.

The destructor becomes Close(!builder_.IsComplete()). The builder header says Close now stops the chain itself, so the separate Stop() call goes. Finish returns IsComplete(), and otherwise hands FinishError() to plat::FailWith, which probably sets the last error and yields false. Tests should cover three cases. A packer destroyed after a successful Finish leaves the archive on disk. An aborted or unfinished run deletes it. Finish without a completed archive returns false with a nonzero last error.